Converting large books is slower than it should be. Every byte of UTF-8 text goes through a byte-at-a-time well-formedness check. It is then filtered for characters XML cannot hold, escaped, and copied through freshly allocated buffers, even when the text is ordinary, well-formed UTF-8 that needs none of this. On x86-64 machines with AVX2, checking, filtering and escaping should work on much larger blocks. Text that is already valid XHTML should go straight to the output. The bytes produced must stay exactly what they are today, and machines without AVX2 must keep working.

Today `TextConverter::convert` asks `wellFormedUtf8` for the well-formed prefix of its input. That function walks the prefix one byte at a time, applying the RFC 3629 rules. The prefix then goes through `appendAllowed`, which scans it again for control characters and for the 0xEF lead of U+FFFE and U+FFFF. `appendEscaped` looks eight bytes at a time, using `hasByte` on 64-bit words. On the caller side, `EpubBook::text` builds new `utf8` and `escaped` strings for every text. For plain prose, all of that is overhead: the output equals the input.

I want a vector check that handles 32 bytes per step. I'll use the nibble-table method: three `_mm256_shuffle_epi8` lookups class each byte together with the byte before it. A well-formed pair has no class bits in common. The exception is the "two continuations" bit, which is cancelled by a mask derived from leads two or three bytes back. The 64-bit word trick the code already uses can find single bytes, but it cannot validate multibyte sequences, so widening it is not enough. During the same pass I'll track "unusual" bytes: controls other than tab, line feed and carriage return, plus any 0xEF. That gives a `plain` answer, which lets `convert` append the prefix directly instead of calling `appendAllowed`. Flagging 0xEF is conservative, since it also catches the BOM and other U+Fxxx characters, but it only costs the slower path. The functions carry `target("avx2")`, and `__builtin_cpu_supports` runs once and is cached, so the build needs no global flag. Blocks that are pure ASCII, following a previous block with no high bit set, skip the lookups.

The edge cases are at the ends. The last partial block is copied into a buffer padded with spaces, so a truncated character makes the check fail. A piece of a longer stream can legitimately end mid-character, though. Before the vector check I'll scan back at most three bytes for a lead byte. If the character it starts is longer than what remains, the length I check stops before it. The vector result is all-or-nothing. When it fails, I'll fall back to `wellFormedUtf8Bytewise`, so the exact prefix length and iconv's handling of the rest stay the same. The check is wrapped in `#if defined(__x86_64__)`, and other targets keep the old path.

For escaping, `appendEscapedAvx2` compares whole 32-byte blocks against the special characters. It walks the movemask bit by bit and hands back the index where its blocks ended, along with `start`. The existing word loop then finishes the tail. To keep both paths consistent, I'll pull the replacement table out into `escapeOf`.

Beyond this file, I need to expose `isPlainXmlText`, a check that also counts & < > as unusual. It returns false when AVX2 is missing. `EpubBook::text` can then write raw text directly, but only when the converter copies UTF-8 with nothing carried over (`copiesUtf8`) and the reference decoder is `idle`. The TOC title still needs collecting in that case. On the slow path I'll reuse member buffers `m_utf8` and `m_escaped`. Pieces over 16 KiB get their own local buffers, so a single huge text doesn't pin memory.

Tests should place every kind of character at every offset relative to the 32-byte blocks. For escaping, that means random mixes in both text and attribute modes, compared against expected output. For conversion, it means random well-formed and malformed fragments, cut into pieces at random points, whose result must match what iconv would produce. Any text reported plain must come out as its own XML.